Exporting the list to CSV cannot be cancelled. On a large list the export keeps going until it finishes, and progress reaches the host only in batches through the old callbacks. Users should be able to stop a CSV export while it runs. A cancelled export must leave any existing CSV and side file exactly as they were, and the temporary output must be dropped. Progress should also be reported the same way as for the other operations that have moved to the shared progress and cancel handling.

Today TQXCsvExport counts steps in FSteps and hands them to L.OnProgress once 4096 have built up. A final FlushProgress call after the record loop sends the remainder. SaveToCsv uses TStopProgress with OnStartProgress. Nothing checks for a cancel request. Filter and SaveToBin now run through FProgress and TQXProgressScope, and they throw EQuorixCancelled from CheckCancel, so CSV export is out of step with them.

I'll make Progress() call L.Progress().Step(1) on every step and use FSteps only to call CheckCancel every 4096 steps. CheckCancel wraps L.Progress().CheckCancel with QXStrings::SOpCsvExport. I also check before each file in Run, once after the loop, inside Write's row loop every 4096 rows, and once more after Write returns, before the side file and the CSV are closed and moved into place. Cancelling is only allowed up to that last check, and the existing design makes this safe: both files are written in full to temporaries before either replaces an old one. A throw up to that point therefore only drops temporaries. I won't check after the renames begin, because a half-finished rename would break the rule that a CSV never names blocks its side file lacks.

SaveToCsv switches to TQXProgressScope over FProgress, with Count() as the count callback, and calls FProgress.Start(GetTextCount(true)). A test should cancel partway through a large export and confirm that an existing CSV and side file are unchanged and no temporaries are left. It should also cancel after Write finishes but before the close, and check that progress reaches the full text count when the export is not cancelled.